The duplicate-detection declarations, such as MatchType, DuplicateMatch and find_duplicates, live directly in norvo::atlas, alongside the core atlas types. That crowds the top-level namespace. They should sit in an analysis sub-namespace so the analysis API is clearly grouped and set apart from core atlas code.

Right now this header opens norvo::atlas, forward-declares Atlas, and then declares everything else in that same namespace: the MatchType enum, DuplicateMatch, StructureLimits, find_structural_duplicates and find_duplicates. I want the analysis code in norvo::atlas::analysis. The catch is that Atlas itself must stay in norvo::atlas, because it is a core type and the forward declaration has to match its real definition. So I close the forward declaration in its own norvo::atlas block and open norvo::atlas::analysis for the rest. Code inside the nested namespace still finds Atlas through normal lookup, so the find_duplicates signature stays as it is. The storage types it uses are named through a storage qualifier; it is worth confirming that they still resolve from the nested namespace.

Other files need to follow. The matching implementation file probably has to reopen the new namespace, or its definitions will no longer match these declarations. Every caller of find_duplicates, find_structural_duplicates, or the match types will need the analysis:: qualifier or a using-declaration. Tests that use these names need the same update. A compile of those tests is the main check that nothing is left referring to the old names.